In the picture browser, a one-finger drag (no Alt held) should neither zoom nor count as a tap. A tap closes the browser, so a stray drag must not dismiss it. The test should confirm that the browser stays open after an unmodified drag.

The test AnAltDragPinchesThePictureBrowsersZoom already checks that an Alt-drag pinches the zoom and that the browser keeps its superview afterwards. It then does a plain drag from fromCentre(0, 60) to fromCentre(0, 120) and checks only that zoomScale() stays near 1.5. It never checks whether that plain drag was taken as a tap. A tap appears to close the browser, which the "a pinch is no tap" message suggests. So if the front end ever reads a one-finger drag as a tap, the browser would vanish and this test would not notice.

I'll add an idle() step after the plain drag, asserting that it succeeds, so any deferred tap handling runs. Then I'll expect that browser->superview() is still set, with the message "a drag is no tap". The zoom check stays as it is. If the tap-recognition code misclassifies short drags, I'll need to fix it elsewhere. That code still needs a look.